Selecting words passes the picks and the count into the selection step as raw box text, so the number is parsed in several places, and the step returns text already shaped for the output box. The selection should work on plain numbers and return plain newline-separated words, leaving box formatting to the window.

Right now this window test builds its expectation from press calls that take the picks and the count as strings ("1", "500") and read appendText. It compares the result directly with the output box, which only works because the press output is already in the box's line-ending form. I am making PressInput carry the picks and count as numbers. The window parses the picks box once and takes the count stored when the list was loaded, so press no longer parses text. The result field becomes plain words joined with '\n'.

The test therefore passes 1, 4 and 500 as numbers, reads words, and converts '\n' to "\r\n" before comparing. The box probably keeps CRLF internally. The other window test and the benchmark helpers need the same adjustment. The test should still check that the box shows "typed" followed by both presses in order, that Escape empties the box, and that the count and picks boxes keep "500" and "4".